The GUI, engine and file test sources cannot be compiled together in a unity (jumbo) build. Each file keeps its fixtures, aliases such as W, and helpers in an anonymous namespace, and these clash once several files share one translation unit. They should build both ways.

Each test file opens an anonymous namespace for its fixture classes, aliases like `using W = CLevelsWindow` and small helpers, then closes it before the TEST_F bodies. When a unity build concatenates sources, all those anonymous namespaces become one. Short aliases and helper names such as W, B, O, L and A can then collide or be redefined. I'll open a nested namespace named TAVELO_UNITY_ID inside the anonymous one. That name is probably a macro the build expands to something unique per file. I still need to confirm it is defined; otherwise every file shares one literal namespace and nothing improves.

I'll keep the anonymous namespace open to the end of each file so the TEST_F bodies also sit inside the nested one and find the fixtures unqualified. The alternative is qualifying every use, which is noisy. A trailing `using namespace` keeps names reachable. The same edit applies to every affected test file. Both unity and normal builds must still compile, and googletest suite/test names must stay unique across merged files.